The same eight-bytes-at-a-time byte hash is copied in two places: the file reader's text cache and the operations table's libellé hash. If one copy changes, the file bytes and the typed form of a text could hash differently. Both should share one definition.

Today the reader's `hachageOctets(QByteArrayView)` and the table's `hachage(QStringView)` each carry their own copy of the same loop. Both use the multiplier 0x9E3779B97F4A7C15, start from the length times that multiplier, fold eight bytes at a time with a rotate by 29, pad the tail with zeros and finish by folding the high half into the low. The table's copy hashes the UTF-16 bytes and truncates to quint32. The reader's copy returns size_t. The table probably also has a Latin-1 path that must match the UTF-16 hash, so any drift between the copies quietly breaks lookups.

I'll move the body into one shared header as a function taking a pointer and a byte count, and have both sites become thin wrappers. The reader keeps its static member name, so it calls the global one with `::`. The table keeps its quint32 cast. A test should check that a text gives the same reference from Latin-1 bytes and from a QStringView at every length, so that every tail length of the hash is covered. It should also check that a copied table still reads its texts after the original grows.